A short structured callback answer (an object or array under the plain-size limit) reaches the page as a raw literal. In an object literal, a member named "__proto__" sets the object's prototype instead of becoming an own member, so the page receives a different value than the command returned. Such answers should arrive with "__proto__" kept as an own member, on callback replies and on channels alike. The argument checker must accept that form and reject the literal.

Right now `check_callback_argument` accepts the JSON.parse form only for structured text longer than `kMaxPlainCallbackArgument`. On a success-only channel it rejects that form outright. It also requires every short structured answer to be a literal. That matches how `callback_script` builds replies today, and it is the source of the fault. Event dispatch already avoided it by searching the text for a quoted "__proto__". The bridge, event and message scripts are moving to a shared helper, so the checker should use the same predicate, `json_may_name_proto`. If it used its own search, the two could disagree on a borderline text.

So the rules become these. The JSON.parse form is justified when the text is long or could name "__proto__". A structured literal that could name it is an error. On a success-only channel, the JSON.parse form counts as bypassing the channel only when the text is above `kMaxInlineJson`, because a short proto-naming answer now legitimately goes inline in that form. The predicate may give false positives, for example a string value of that text. That only costs the slower form and stays consistent with the producer.

Unquoting also needs care. The shared expression builder probably writes line breaks as `\n` and `\r` inside the single-quoted string. If the checker still took the escaped character literally, it would get "n" and then fail `is_json` on text that JSON allows. It should map those two escapes back to real line breaks and keep the lone-backslash and bare-quote errors. Tests should cover both answering paths for a "__proto__" member, including a value with an apostrophe, which must come out escaped as `\'`. The Node tests should also run the generated reply scripts and confirm the member stays an own member.